Kadrel's command-line options are matched without regard to case, so `--DEBUGLOG` is silently treated as a valid option and the program exits with 0. Options should be case-sensitive. An unrecognised spelling like this should fail with the unknown-option exit code instead of being accepted.

Today the test `debugLogPrintsToolkitMessages` shows that running with `--DEBUGLOG` exits with 0 and prints no "Bnx Debug" lines. Option matching is therefore probably case-insensitive somewhere in the argument handling. Either the upper-case word is accepted as some other option or it is quietly ignored. Either way it is never reported as unknown. I want the parser to compare option names exactly, so a wrong-case spelling falls through to the same unknown-option path as any other unrecognised argument. That path returns 11, which is the value the test will expect. I still need to check the parser to confirm where the case folding happens.

Rejecting the option is better than accepting it as the lower-case `--debuglog` for two reasons: the test already asserts no debug output for this spelling, and a single exact-match rule is simpler to reason about. The test should pin down three things: exit code 11 for `--DEBUGLOG`, still no "Bnx Debug" text, and the lower-case form still producing the timestamped "Deleting Brannox" line. I will add a comment to the test saying that options are case-sensitive.